The probe worker is meant to die with hearth even when hearth is killed. But if hearth dies while the worker is still starting up (loading FFmpeg's libraries takes a while), the worker gets adopted by init or a subreaper and keeps running. It should exit in that case too.

Today the Linux becomeBackgroundWorker reads getppid() into a local, sets PR_SET_PDEATHSIG to SIGKILL, then exits if getppid() has changed. That only covers a parent dying between those two lines. If hearth dies before the worker reaches this function, the first getppid() already returns init or a subreaper. The comparison then matches, and the orphan lives on. The worker cannot learn its real parent by itself, so the parent has to tell it. MediaProber::start will pass QCoreApplication::applicationPid() as --parent, and main will parse it with strtoll next to --time-limit and hand it to becomeBackgroundWorker(long long). There the check becomes "parent > 0 and getppid() differs". A missing or unparsable value gives 0 and skips the check, so running the worker by hand still works. The header comment needs updating, and the Windows version takes the argument but ignores it, since closing the input already ends it there.

A test should pin down the main promise: killing the parent outright kills the worker. A shell can start the worker with --parent $$, keep its input pipe open so end-of-input is not what stops it, and then exec sleep so the pid stays the same. After the worker's first answer, kill the shell and poll /proc/<pid>/status until the worker is gone, counting a zombie as gone.